When a plain .txt file is imported, the program leaves Save off and treats the document as untitled. The only way to keep the edits is Save As, and that writes the file in a different format. A UTF-8 file with LF line endings from a Linux editor cannot be edited and saved back as it was. Import should remember the file's encoding, byte-order mark and line endings, and Save should write the file back in that same form. Export should also offer a UTF-8 text kind, alongside the program's own UTF-16 CR LF text, so files can go back to Linux tools.

Today `Import1Click` calls `import_unicode(editor, path)` for a .txt file and `import_iscii` otherwise. In both cases it clears `save_enabled` and sets `untitled`, so Save is greyed out and the document gets no file. `Save1Click` has a special path only for `iscii_mode`, which writes through `save_iscii`. Everything else goes to `save_to` or to Save As. The import learns nothing about how the text file was written, so Save has nothing to write it back in. That missing information is the root cause, and it is not only a menu-state bug.

The shape of the fix is to have the encodings interface pass the form back out of the import. The form is the encoding (UTF-8, UTF-16 or 8-bit), whether there is a BOM, and whether lines end in CR LF. The document keeps it in an optional `text_form`. `save_unicode` then takes a description of how to write. That description is the form plus whether Gurmukhi digits apply, because export has to carry the File menu's Gurmukhi-digits choice too. I could overload `iscii_mode` into a tri-state, but the text case needs data and not just a flag, so an optional form on the document reads better. The two "write the imported file back" branches in `Save1Click` share their read-only clearing, progress caption, error prompt and modified reset. I'll pull that into a helper that takes the write as a callable.

The state transitions matter more than the happy path. Importing text sets `text_form`, turns Save on and clears `untitled`. ISCII import still leaves Save off and the document untitled. `SaveAs1Click` resets `text_form`, just as it resets `iscii_mode`, so later saves use the format chosen there. `CloseCurrentFile` also has to reset it, or a new document would inherit the last import's form. In Save, the ISCII check stays first and the text form comes next, both ahead of the needs-a-name check.

Export currently treats filter 1 as Unicode text. I'm adding a filter 4 for UTF-8. Filter 4 maps to the Linux form, UTF-8 with LF and no BOM. Every other .txt export keeps the program's form, UTF-16 with CR LF. Both carry `ws_.export_gurmukhi_digits`. The filter-1 constant is no longer referenced once the choice is between UTF-8 and everything else, so it can go. Some edge cases need the import code to settle on a definite answer. A single line with no line ending should report LF. 8-bit text should keep its own line ending. A UTF-8 file with a BOM and CR LF should round-trip exactly.

The fake encodings in the file-menu tests need the new signatures. The fake's import should report a configurable form, and the fake's save should record the form it was asked to use. The old import test loses its .txt case, because a .txt import no longer leaves Save off.

The tests should pin down the following. For several forms, importing a .txt file and then typing and saving calls `save_unicode` on the same path with exactly the imported form and no Gurmukhi digits, and clears the modified flag. After Save As to an .rtf, Save no longer goes through the encodings and writes the .rtf. Export kind 1 records the program form and kind 4 records the Linux UTF-8 form. Turning on Gurmukhi digits makes the next export request them. At the encoding level, a file that is only imported and saved should come back byte for byte.